Place names come from CSV files that people share, and our tools write them back out as CSV: the places export, the places list and the table's CSV format. A name beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when such a file is opened in a spreadsheet. Names like that should reach every CSV output as inert text. Numbers such as a negative latitude must stay plain numbers. An export must still import back to exactly the same stored bytes, so that moving places between machines loses nothing.

Today CsvCell quotes a cell that holds a comma, a quote, a line break or a blank at either end, and does nothing else. The export escapes control characters through EscapeControls, and import reverses that with UnescapeControls. So a stored name "=1+1" leaves the export, the list and the table as "=1+1", and a spreadsheet evaluates it. A stored "\x09Tab" probably already leaves the export escaped as a control, but "=", "+", "-" and "@" are ordinary characters and pass through untouched.

The outputs call for two different fixes. The export has to round-trip, so a leading apostrophe would be wrong there: re-importing would store the apostrophe. Instead the export writes the first character as a hex escape, "\x3D1+1", in the same form EscapeControls already uses. I'll add a HexEscape helper for that, and a StartsLikeFormula predicate so every writer agrees on the trigger set. I still need to check that import's unescaping turns "\x3D" back into "=" for a printable character, and not only for controls. The list and table outputs are for reading, not re-import, so CsvCell can lead such text with an apostrophe, which spreadsheets show as text. A tab-led name is already escaped to a backslash form before it reaches CsvCell, so it starts with "\" and takes no apostrophe.

The edge case that matters is numbers. A negative coordinate or a gmt of -3 starts with "-". If it went through CsvCell it would gain an apostrophe and stop being a number. Numbers must therefore be written bare, never through CsvCell. I'll document that on CsvCell and check the table and list writers for numeric columns that currently route through it.

The end-to-end test imports a CSV whose names are escaped, one for each trigger character but the carriage return. It puts an empty location.dat in the scratch folder so the import writes there and not to the user's places folder. It checks that the stored name is raw "=1+1" and that the export reproduces the input CSV byte for byte. It also checks that exporting to a file and re-importing with --replace leaves location.dat unchanged. Finally it checks that the table and list lead each formula-like name with an apostrophe and leave "\x09Tab" bare, and that the table prints -54.800000,-68.300000 with no apostrophe.